On Wayland the window cannot keep itself above other windows and cannot learn or set its own position, because the compositor decides both. Today the app acts as if it can. The "Always on Top" menu item should be disabled there, with a note saying why, and the saved choice should be kept. Saved position should not be trusted there either. Other desktops should behave as before.

The window services interface has a method, SetAlwaysOnTop, that asks for a stay-on-top hint. FrameExtents and the geometry helper assume the window can read and choose its own position. On a Wayland session Qt passes the top hint along, and the compositor ignores it. Positions read back as meaningless, and moves do nothing. So the menu offers a choice that cannot work, and the position handling is built on data that is not real. I want the interface to say what the platform can do, with two const queries. The Qt implementation answers from QGuiApplication::platformName(), checked against "wayland" in one small helper.

I prefer asking the services object over testing the platform name inside MainWindow. That keeps the platform check in one place, and the fake services in tests can switch each ability on its own. MainWindow then disables alwaysOnTopAction_ and gives it a tooltip, which only shows if the mode menu turns tooltips on. PositionIsKnown defers to CanPlaceWindows. Where PositionIsKnown is read, and what happens to saved positions, still needs a look. Tests should set canKeepOnTop to false and check that the action is disabled but keeps its saved checked state. They should also check that PositionIsKnown follows canPlaceWindows.